In the main window, pressing Enter while the focus is on one of the step selector buttons (such as the first ribbon selection) should advance the wizard, exactly as clicking the Go button (cmdAvanti) does. Enter should mean Go wherever the focus is, so keyboard users are not forced to tab over to the button first.

The existing FrmMainTest step-navigation test clicks cmdAvanti three times. After each click it checks that selectedStep() matches the step and that the new ribSelection control's button text is the selected red (192, 0, 0) while the previous one is not. Enter is never exercised, so the test would still pass if a focused ribbon button swallowed the key or reacted to it on its own. The window-side handling that routes Return to the Go action still needs a look, since the widget code may need an event filter or a default-button setup.

I want the test to cover this without a separate test function. For step 1 I send a Return key press to ribSelection0, and for the later steps I keep the button clicks. The checks stay the same: the step must go from 0 to 1 and the highlight must move. That proves the key reaches the Go path even when focus sits on a selector.